The Home Assistant discovery configuration for a channel's reading sensor and the one for its alarm sensor are each built by hand. Both carry the same block: name, unique id, state topic, attributes topic, availability topic and payloads, and device identity. The two copies can drift apart. A fix to availability or to the device entry in one place could miss the other, and Home Assistant would then group or report the sensors inconsistently. Both configurations should come from one shared definition of these fields. The published JSON must stay exactly as it is now for both sensor kinds.

Today discoveryPayload and alarmDiscoveryPayload each build a QJsonObject literal from scratch. Both turn their state topic into a QString named state and set state_topic and json_attributes_topic to it. Both also set availability_topic from statusTopic(), payload_available and payload_not_available from kOnline and kOffline, and a device object whose identifiers hold m_node and whose name is m_prefix. Only a few fields differ. The alarm adds device_class "problem" and a value_template that maps state "normal" to OFF and anything else to ON. The reading uses value_template "{{ value_json.value }}" and may add an expiry derived from the sampling cycle.

The shared fields are the ones most likely to change together, because they describe the device and how Home Assistant learns it is online. Keeping two copies means every such edit must be made twice. So I want a private helper, discoveryCommon, that takes the display name, the unique id and the raw state topic as a QByteArray and returns the common object. Each payload function then calls it and inserts its own keys. The state topic is passed as bytes because channelTopic and alarmTopic both return QByteArray, so the UTF-8 conversion happens in one spot. The helper needs the QJsonObject include in the header, since its declaration returns that type.

I considered having the helper take the extra fields as a parameter, such as an initializer list or a second object to merge. Inserting into the returned object is simpler and matches how discoveryPayload already adds the expiry conditionally after building the base. A free function was another option, but the helper reads m_node, m_prefix and statusTopic(), so a const member is the natural fit. Each caller keeps computing its own name and unique id. The "Channel %1" fallback stays in both callers, and the alarm appends " alarm". Pulling the fallback into the helper would blur what it is for. The unique id patterns "%1_alarm_%2" and "%1_channel_%2" stay with their callers too.

There are a few edge cases. QJsonObject keys are unordered in the sense that serialisation sorts them, so inserting device_class or value_template after construction produces the same compact JSON as before. Nothing depends on insertion order. An empty label still falls back to the channel number in both paths. The comment on json_attributes_topic has to cover both uses now, the reading's time and stale flag and the alarm's limit and value, because the helper serves both. The expiry branch in discoveryPayload keeps working on the mutable config after the helper returns.

Beyond the header declaration and the include, no callers change. discoveryTopic and the public signatures stay the same, and so do the topics the payloads reference. Whether any other code builds discovery JSON in a similar way probably deserves a quick search, but that is outside this refactor.

Tests should pin the output exactly. For a labelled and an unlabelled channel, the reading payload should parse to the same key set and values as before, with an expiry field present only when the sampling cycle is positive. The alarm payload should carry device_class problem, the normal-to-OFF template, the " alarm" suffix and the alarm unique id. Both must share identical availability and device objects, and each must have state_topic equal to json_attributes_topic.